Screen reader users taking the exam get no spoken news of the countdown. They are not warned as time runs low or when it runs out, and they have no key to ask how much time is left. They should hear the 15, 5 and 1 minute marks and time up, even when another window covers the exam. They should also hear the time left on demand with Ctrl+T. Without this, blind candidates lose track of time.

Form211 runs the countdown in Timer1_Timer and shows it on a clock label. Nothing speaks it, so a screen reader user hears the time only by moving focus to that label. The exam window can also be covered by Show Answer, opened from Command1_Click, or by the exhibit. For that reason the announcer cannot be a child of the form, since the form goes away on unload. I make it an instance member created in the constructor, next to m_examLoad and m_elapsedSeconds, which outlive an unload. I expose it through announcer() so tests and other windows can reach it.

Each threshold in announcedMinutes should be announced once, as a tick crosses it, and time up should be announced once. A tick shows at most the allowed time less one second, so a demo of exactly 15 minutes never announces 15. The comment should say this, and a test should pin it down. tellTimeLeft, bound to Ctrl+T through a QShortcut, and the tick path should share announceTimeLeft. Tests should check the marks, time up, no repeats, and that the shortcut works.